The INI escaping and the score-server query-name encoding each carry their own copy of the same percent-encoding loop, using the same uppercase hex table. Keep one shared implementation of that byte-by-byte encoding, so the two stay consistent and a fix lands in both places.

Right now EscapeForIni walks the input as unsigned chars. It keeps a byte when IsSafeIniByte accepts it, and otherwise writes '%' followed by two uppercase hex digits from a local kHex table. QueryName in the score code runs the same loop over the UTF-8 form of the name, after "&" has been replaced with "and". The only difference is the test for which bytes to keep: there it is an inline RFC 3986 unreserved check. The duplication is the whole problem. The output format is identical, and only the predicate varies.

So I'm moving the loop into a shared header, scores/percent_encoding.h, as a PercentEncode that takes the bytes and a keep-predicate. EscapeForIni becomes a one-line call that passes IsSafeIniByte. QueryName passes a lambda with its unreserved set. A per-call predicate fits both callers better than a fixed character set.

UnescapeFromIni keeps its own hex parsing, since only encoding is duplicated. Tests should pin down uppercase hex, bytes of 0x80 and above being escaped as single bytes, and the empty string. They should also check that the INI round trip through UnescapeFromIni is unchanged.